When a library or job file is opened and saved again, lines that a table row does not hold whole are rewritten in the row's own form even if nobody touched them. That includes extra cells past the row's, text after the last TAB, and different spellings. Saving should keep every unedited line byte for byte and rewrite only rows that were actually changed.

Today a save writes each row as its table builds it. For library tables that means JoinRow of the row's cells, and the pack table goes through PackRowStrings. Any line whose text differs from its row's form loses its extra cells or trailing text, even when that row was never edited. I want a general helper in the rows header. It takes the built lines, the lines as read, and each read line's built form. A built row that equals a read line's built form is written back as that read line. Only lines whose built form actually differs are indexed, and they go in a map to a deque of indices. That way duplicate rows each take one read line in order, and no read line is used twice. If nothing differs, `built` comes back as it is.

Matching by content rather than by position still works after rows are inserted, deleted or reordered. There is a limit: an edited row that happens to equal another row's read form takes that row's line. That seems acceptable. I add a template overload for plain N-cell tables built from SplitRow<N>. Pack tables get their own wrapper that uses BuildPackTable, and job side files get the same treatment in the job model. The test should check file bytes after editing another row, with the tail at the start, middle and end, including a very long line.